A window's remembered position and size currently counts as the user's settings. A new user who opens Properties, presses OK on the welcome and then Cancel is treated as an existing user from then on: machine-wide settings installed later are never copied, and the welcome offers the upgrade page instead of the installation page. A window's place should never make a store the user's. Also, when Properties opened over an unreadable store, Accept's check for the user's settings happens before the save takes its lock, so settings another program writes in between can be overwritten. The check must happen under the save's own lock.

Today `FindStoredSettings` treats any value of the program's, except the welcome's first-opening note, what the saver's factory step stored and values the program wrote itself, as the user's settings. That includes a `WindowSize` or `WindowState` row under a `General\...` section. Those rows get written just by opening and closing a window. So a brand-new user who sees the welcome, presses OK and cancels Properties ends up with a store that reads as Some. Machine-wide migration then returns NotNeeded, and the next welcome shows the upgrade page. Nothing of the user's choosing is in that store, only the welcome's record and the window's place. I want placement rows classified with the first-opening note: present, but no settings.

The other problem is in the unread-store path of Accept. `UnreadStoreRefusal` asks `FindStoredSettings` once, outside any transaction, and the save opens its own batch afterwards. Between the question and the save's lock, another program can store the user's real settings, and the save then writes factory values over them. It can also take its lock back, so the save fails in a confusing way. I considered re-checking after the save, but by then the damage is done. The cleaner route is to open a user-hive transaction first and ask the question inside it, then let the save's own batch nest in it. If the transaction cannot open because the store is in use, that is the same answer as Unreadable, the "still in use" refusal. Any other failure gets the registry's write-refused message. Everything happens under one lock, so what I decide on is what I write over.

Dropping placement from the user's settings changes several edge cases, and the tests must follow them. In the unread-window case, another program writing different text into the very placement row the window wrote no longer refuses Accept, because that row is no setting. A different advanced value in a row the window itself wrote must still refuse, since that is a real setting someone else stored. The case list for that test therefore gets an explicit `refused` flag instead of inferring refusal from "another program wrote something". The other program's value stays in the store either way.

Elsewhere, the welcome test's "only the window placement" case must expect the installation page, though Accept still keeps the placement row. The whole-settings classification tables flip `WindowSize` and `WindowState` rows to None. The "values this program wrote itself" check needs a foreign advanced value, not a placement row, to turn the store to Some. Migration's placement-only cases, including placement beside the factory step's values, become Copied. In `TheSaversFactoryValuesAloneAreANewUsersStore`, another window's place beside factory set 0 now keeps the installation page and lets Accept store factory set 0.

I also want one end-to-end test of the new-user scenario: OK on the welcome, Cancel on Properties, then a later start with and without machine-wide values seeded. Without a user value and with machine-wide values, migration should copy them. With neither, the next opening should store exactly what a fresh opening stores, advanced values included, and Accept keeps it. With a prior universe or galaxy-type value, the upgrade page appears, nothing is copied, and every value is kept.

For the lock ordering I'll probably use a contended test store with a hook that runs right before the save's batch. One case seeds the user's settings there and expects the "can be read again" refusal, with those values intact and nothing else written. Another shuts readers out again and expects "still in use". A plain new-user case should save normally.